Edits to a document are opened and closed by hand: callers begin a change, optionally clone the selection, and must remember to end it, with begun/ended messages sent to whoever asked. An early return leaves the document stuck mid-change. Abandoning an edit that continued an open undo step keeps what it did instead of taking it back. Undo and redo stay enabled while an edit is open. I want edits that cannot be left open by accident, where an unfinished edit vanishes without a trace and a continued step stays open. Property-panel updates and tool changes should fit this model.

Today `BeginChange` and `BeginItemChange` go through `StartChange`. It sets `m_changeKind` and `m_continuing`. When the kind does not continue the step, it records view states, calls `m_undo->Push()` and sends `UWM_CHANGE_BEGUN` to an optional `notify` object. `EndChange` sends `UWM_CHANGE_ENDED`, refreshes views and writes a pending snapshot. `CloneSelectionForChange` is a separate call that callers must remember to make. `AbandonChange` only takes a change back when it pushed a step. When the change was continuing, or `TakeBackPush` fails, it simply ends the change, so the continued step keeps the discarded edit. It also forces `m_changeKind` to `NewStep`, so the next edit of the same control no longer continues what was open. `RunOneShotChange` repeats the whole protocol inline.

The root problem is that closing is the caller's job. I want `OpenEdit` and `OpenItemEdit` to return a `[[nodiscard]]` transaction that commits explicitly and takes the edit back when it is dropped. The scope of the edit, either the drawing only or the selection too, becomes a parameter, so cloning happens at open time. That removes `CloneSelectionForChange`. I could keep a begin/end pair and add a guard object around it, but then every caller can still bypass the guard. I will also drop the notify messages along with the `CAppMessage` include. Anything that listened for `UWM_CHANGE_BEGUN` or `UWM_CHANGE_ENDED` still needs a look, and so does every remaining `BeginChange` caller.

Taking back a continuing edit needs state that today does not exist. When the edit continues, I take a shallow copy of the data as a savepoint. For the selection scope I clone the selected items inside that copy. The live items, already cloned when the step began, are then mutated in place while the savepoint keeps their prior state. Dropping the edit assigns the savepoint back. For an edit that opened a step, `TakeBackPush` removes it. If that fails, which should be impossible now that undo and redo are blocked while an edit is open, I keep the edit by closing it rather than lose it. In both cases `m_changeKind` returns to the kind saved before the edit, so a dropped edit of the same control leaves the step open. View states are restored only when a step was pushed. `SetFlagsFromSelection` runs afterward, because items are shared between snapshots and their selected flags must match the drawing shown again.

There are some edge cases. Opening an edit while one is open should assert, since it means a holder vanished without closing. A serial number lets `HoldsEdit` tell whether a transaction still owns the current edit, probably so a stale holder cannot commit or drop someone else's edit. `CanUndo` and `CanRedo` must report false while `m_inChange` is set. `DeleteContents` must clear the savepoint and reset the property-edit state.

Property-panel records get a single entry point, `ApplyPropertyUpdate`, backed by a property-edit object the document owns. It handles the prototype, the drawing's own settings and the selection, and keeps a `continuing` series as one open edit. `IsPropertySeriesOpen` exposes that state. `SetTool` should emit `toolChanged` only when the index or prototype actually changes; probably the panels react to it. `RunOneShotChange` becomes a three-line user of the transaction, and `CPlexaCtrl`'s item commands switch over as well.

The test has to pin down that an edit dropped without commit changes nothing, for both kind 0 and a continuing kind. The serialized drawing, undo count, undo position (with a redo step present) and modified flag should all be identical afterward. The test should mutate selected items, append an item and change `width` inside the edit. It must also check that the continued step is still open, by confirming that a further edit of the same kind adds no undo step.